Menu and control accelerators only match when the character after "&" is ASCII. "&Файл" or "&Émile" never respond to their key, because only the first UTF-8 byte is compared and only a-z fold. Accelerators should match the whole typed character in either case, for non-Latin scripts too. That needs the case folding the Ansi string functions apply, exposed per character.

Today IsAccel takes the single byte after "&", folds it with a local UpperAscii helper, and compares it with VK masked to 16 bits. A multi-byte UTF-8 letter compares only its lead byte, which is why "&Émile" cannot match "É". A code point above U+FFFF also loses its high bits. The per-code-point folding already exists in the string unit as ToUpperCp and ToLowerCp, but it is private. I'll publish them in the header as AnsiUpperChar and AnsiLowerChar, so IsAccel uses exactly the mapping AnsiUpperCase applies rather than a second table. While doing that I'll widen the coverage to the pairs in Latin Extended-B and Additional, Greek with dialytika, the archaic Greek letters, and the rest of Cyrillic through U+052F. Using even/odd run helpers keeps the code readable. Digraphs, dotless i, sharp s and micro stay unmapped, and the header says so.

IsAccel will decode the character after "&" with Utf8Next. It returns false for a lone invalid byte, meaning a replacement char after a one-byte advance. It also rejects VK above 0x10FFFF before comparing the folded code points. The "&&" handling stays the same.

Tests should check that both cases match across Latin, Greek and Cyrillic. They should reject the lead byte (U+00C3 for "É"), look-alikes such as Latin E, and truncated 16-bit values of an emoji. For every code point below 0x2000, they should check that folding preserves the UTF-8 length and that upper(lower(c)) equals upper(c).